The half-away-from-zero readout formatting lives in the print layout code. Only printing can use it, yet other parts of the program show the same kind of fixed-point number: feet, inches, scale, with no thousands separators and the locale's decimal point. It should move to a shared measurement-units place, under a name that says it formats fixed-point numbers. Any screen can then show numbers the same way without reaching into print code. Print readouts must round exactly as they do today, with no visible change.

Today TPrintLayout's source defines FormatReadout(value, decimals, locale). It prints the absolute value with "%.17e" to get 18 significant digits. It keeps the digits down to 10^-decimals and rounds up when the first dropped digit is '5' or more, carrying through nines. It pads with leading zeros, uses the locale's decimal point, and adds the negative sign only when the kept digits are not all zero. A non-finite value gives "0". The print layout header declares it, and the layout's Readouts and TPrintDlg's paper-position display call it. The routine has nothing to do with printing, which is why I want it in the measure module instead.

I plan to take the routine out of the print layout whole and give it a home in measure/MeasureUnits.h as FormatFixed, keeping the same signature and the same default locale. I could leave FormatReadout as a forwarding alias, but that keeps print as the apparent owner, so I rename it and update every caller. In the print layout, Readouts now calls FormatFixed for FeetPerInch, and the includes for cstdio and string go away there. In the dialog, PaperXDis and PaperYDis use FormatFixed, and the dialog source includes MeasureUnits.h. I still need to check that the print layout source gets FormatFixed through an include, and whether anything else calls FormatReadout.

The tests have to prove the behaviour did not move along with the name. I will keep the PrintReadoutFormat cases and point them at FormatFixed. They cover 0.05 → "0.1", -1.25 → "-1.3", -0.04 → "0.0" (no negative zero), 999.95 → "1000.0", large values without separators, and 0.004 at two places → "0.00". I will also note that the layout readouts depend on these roundings. The PrintDlg tests build their expected ScaleDis text with FormatFixed, so they need the new include too.